Full-screen opaque images, such as a background or a kept still picture, are drawn pixel by pixel even when they land on screen unscaled, unturned and untinted. On a software OpenGL that makes them cost far more than they should. We want such images copied straight into the screen, giving the same pixels for much less work. It should be on by default, with a way to turn it off so the two paths can be compared, and a count of how often it happened.

Today every quad in a batch goes through the renderer as geometry. Even a plain background, where each texel lands on exactly one pixel, is rasterised and sampled, and a software GL pays full price for that. GL 4.3 and ARB_copy_image can move texels from one texture to another without drawing. So when the renderer is OpenGL and the call and glGetIntegerv resolve, I can read each texture's GL name back from its binding through SDL_GL_BindTexture and copy the texels directly. If either call is missing, the quad is drawn as before. This follows the pattern of the existing setStillLayers switch and its counters, so I add setDirectCopies and directCopies next to it.

The hard part is deciding when a quad is really a copy. All four vertex colours must be 255. The corners must be axis-aligned in the queued order and not mirrored. Positions and texel coordinates must fall on whole pixels, within a small tolerance. The texel span must equal the pixel span, and the rectangle must sit inside the target. Only opaque textures qualify, since a copy does not blend. Tests should check that a copied frame matches a drawn one pixel for pixel, that the counter rises only for eligible quads, that tinted, scaled, offset or mirrored quads fall back to drawing, and that turning the switch off stops all copies.